Report output with many clipped text cells is slow to write to PDF or to print. Every text item that carries a clip box currently gets its own clip, even when the text already sits fully inside that box. Long journals end up full of needless clip operations. That makes PDF output slower and the files probably larger. Text that truly overflows its cell must still be cut off exactly as it is today.

Right now `PagePainter::paintText` checks whether `item.clip` is non-null. If it is, it saves the painter, sets a clip rect scaled from millimetres by `m_unitsPerMmX`/`m_unitsPerMmY`, draws at the baseline, and restores. It does this unconditionally. On PDF and printer devices, each save/clip/restore probably becomes a graphics-state push and a clip path in the output. That is costly when most cells fit. I can skip the clip when the text's box lies inside the clip rect. That box runs from the top (`item.y` scaled) for the line height of ascent plus descent, and from `x` for the `horizontalAdvance` width. If `clip.contains(line)`, I fall through to the plain draw. Otherwise I keep the existing clipped path.

The line box is an approximation. Italic overhang or glyph bearings can spill slightly past the advance. Ascent plus descent also ignores leading, which is fine for one line. For that reason the test is strict containment and not merely an intersection. I reuse the `x` already adjusted for right or centre alignment. A test should check that text overflowing its clip width or height still gets clipped, and that fitting text draws identically. Ideally it should also confirm that no clip is emitted in the fitting case.